The Select PTZ device dialog is being made to hold its texts at larger fonts. The text-fit checks in the test support show whether labels and buttons fit, but not whether a number field still shows its value, such as "999", whole. If it scrolls, the first digits are hidden. Tests need to catch that.

The test support header can only say whether a window's texts fit, through CheckTextFits and the helper that builds a window at a scaled application font. A QLineEdit does not clip its text the way a label does. When its text is too wide, it scrolls so the cursor stays in view. So comparing the widget's width with the text's advance would mean guessing the frame and style margins, and those differ between styles. I would rather watch what the field actually does. I put the cursor at the end of the text and read Qt::ImCursorRectangle. Then I compare where the cursor stands with where it stands in the empty field. If it moved less than the QFontMetrics horizontalAdvance of the text, the field has scrolled.

The field places its text only when it paints, so I call grab() before each reading. I allow one pixel for rounding. The field's own text must be put back afterwards. Two optional out-values return the measured shift and the advance, so a test can print them when it fails. A test should build CSelectPtzDlg at several scales, for master and slave, and expect that field "1040" shows "999" whole.